When several processes and handles share one history file, a commit can go wrong if another user changes the file while the commit is waiting its turn to write. If the file is cut short while a commit waits to write a later bar, the write must not land past the new end and grow the file; the commit should stop with 10023 and report how many bars it did write. A handle that cannot coordinate with the other users of the file must still read correctly, and must refuse to write while anyone else has the file open.

The fault tests cover truncated files and cut windows, but not a commit that runs beside other users of the same file. The stream currently offers a positioned write, writeAt, that returns only true or false, and a call to drop a stale buffer after a truncation. That is probably enough when a single process owns the file. It is not enough when a commit first reads the bars it will touch, then waits on another user's byte-range lock, and by the time it writes the file has become shorter. The size check has to happen under the same lock as the write. Otherwise the write lands beyond the end and grows the file with a lone bar.

To test this I need a reader in the test process that blocks the commit. Classic POSIX record locks belong to the process, so a lock taken by the test would never block a commit made in that same process. Open file description locks, F_OFD_SETLK, conflict between descriptions even inside one process. So I add a small ReaderLock that opens the file read-only with its own description and takes a shared lock on the bytes of one bar. Releasing the lock means closing that descriptor.

The first test updates bars 5 and 300 in one transaction and holds the reader lock over bar 300's body. It runs QTBCommitTransaction on std::async, then polls the file until bar 5's new body appears. At that point the commit has read both bars and is waiting on bar 300. The test then truncates the file to 20 bytes into bar 200 and releases the lock. It expects 10023, a written count of 1, and a file equal to the original cut at that size with only bar 5 changed. One ordering matters: the future is declared before the ReaderLock. If an assertion bails out, the lock is released first and only then does the future's destructor wait for the commit, so a failure cannot hang the test. The polling loop also fails the test if the commit ends before bar 5 shows up.

The second test covers a handle that cannot join the shared memory through which users tell each other about their writes. Inside a child process, so that the rlimit change and any leftover state stay out of the test process, I open one handle normally. I then find the lowest free descriptor and set RLIMIT_NOFILE to that number plus one, so the next open gets exactly the last descriptor. After that open I restore the limit. The handle's windows of 60 must still give every bar as it is on disk. A commit while the other handle is open must return 10023 with a count of 0 and leave the bytes unchanged. Once the other handle is closed, the same commit must succeed with a count of 1. The parent then checks that only bar 40 changed.

The library side has to match. The positioned write needs to report more than success or failure, so that "the bar now lies past the end" can be told apart from an I/O error. Writes go under a byte-range lock, a size check happens inside that lock, and the open path has to degrade cleanly when the shared memory cannot be set up. Companion tests elsewhere cover the same ground: readers loading windows fresh from disk, a bar rewritten by threads and another process without torn reads, and a stream restart that serves no stale byte.

New includes follow from this: fcntl.h for the locks, and chrono and future for the asynchronous commit and its polling.